When an installation made by an earlier version is updated, it still has no table of banks, even though a fresh installation gets one filled from the register built into tarvo-setup. The update should add that table when it is missing, so old and new installations match. An installation that already has the table, possibly loaded from a newer register, must keep its rows.

Today the only route that fills TBBSBANCOS is the import path (ImportarBancos). It reads a list file and then, in one transaction, creates the table if it is missing and replaces its contents. The update step (ActualizarInstalacion) never calls it, so an older auxiliary database stays without banks. I plan to move the loading half of Importar into a separate Cargar that takes the rows already read, and give it a siFalta mode. In that mode Cargar checks sqlite_master inside the transaction and, if the table is already there, rolls back and reports Hecha with cargadas left at 0. I start that transaction with BEGIN IMMEDIATE so the check and the load happen under the same lock.

I reject the simpler idea of always reloading from the built-in register: it would overwrite a newer list someone loaded with --bancos. This header gets AnadirBancosSiFaltan, which takes an InstalacionExistente, so the header now needs to include Instalacion.h. ActualizarInstalacion calls it before AjustarModos, reports the number of banks added, and fails the update if the load fails.

The test should cover both cases. With the table dropped, the update adds 724 rows and changes nothing else. With a trimmed table already present, the update leaves it untouched. In both cases a second run must report nothing and change nothing.